On the chart tab, the line-settings grid uses the average list and a second interval list as pick lists for its columns. Today those lists are never filled when the workspace opens, so the dropdowns come up empty and users cannot choose a value. They should be offered ready-to-pick choices.

In FormActivate I already open m_intervallT and fill it from a static row set, appending and posting each label/days pair, then open m_filterT and record dataVersion. The line grid in the chart tab now gets core.Intervall2T() alongside core.AvgT() to serve as lookup sources. Neither m_intervall2T nor m_avgT is opened or seeded here, so any lookup against them would offer nothing. The fix is to mirror the existing m_intervallT pattern. m_intervall2T is filled from intervall2Rows() using the same IdoStr/IdoValue columns. m_avgT is filled from avgRows() using the ID and Style columns. Reusing the same open/append/setValue/post sequence keeps all in-memory lookup tables built in one place, before m_seenVersion is captured.

The row providers and the public Intervall2T accessor probably need adding or checking elsewhere. It is also worth checking whether FormActivate can run more than once, because opening again might duplicate rows. A test should activate the workspace and check that both tables hold exactly the expected rows, with the right column values.